Many Part and View menu commands in the design window still do nothing. These include renaming or revaluing selected parts, updating parts to their library types, the part editor and new part types, moving the selection by an offset, renaming the current net, finding a part, and the layers-visible, add-part, plane, print-scale and sub-design dialogs. The deferred-parts window is also missing.

Only the current layer's path colour can be chosen. Pad, background, hole and grid colours cannot be chosen.

These commands should work as the menus promise. The view's own colours should stay view settings and should not mark the design modified.

Today the view's command table, reached through FindViewCommand, covers only a handful of commands: cut, arrange, replace, moat and paint of a web, zoom, refresh and the current layer's path colour (1030). That last one goes through HandleChangeColor, which builds its prompt from list 709 item 4 or falls back to a built-in text. Every other item in the Part menu and the Colors submenu probably falls through to the chain and does nothing. So I need to declare, and then implement, a handler for each command on CTavrinView, and add rows for them in the table.

The colour work comes first because it is the most repetitive. Instead of copying the prompt lookup six times, I'll factor out a static ChooseColor(promptItem, builtInPrompt, color). Then a private ChangeViewColor can choose a colour, store it into a view member and refresh. That covers the plated and unplated holes and both grids. The pad colour is the odd one. It starts from the view's pad fill but is stored on the design's current layer, so it stays a separate handler and is the only one of these that modifies the design. The two hole colours share prompt item 8. The grid colours need public accessors, ImperialGridColor and MetricGridColor, so a test can read them. The Colors submenu gets kColorMenuID 164, and its carrier item only needs a status row.

For the part commands, enabling needs two new kinds in the enable enum. CurrentSignal is for renaming a net, and Library is for the add-part dialog, which makes no sense with an empty library. Moving the selection by an offset uses the Always bracket with the "move" undo text, so Cancel still posts an action. That is a deliberate choice that keeps the row's bracket simple. Renaming and revaluing are one round that differs only in which field is offered, so both go through a private RelabelSelectedParts(bool). The part editor needs the editor's view to know the design view it was opened from, which is why I'm adding SetBaseView and a private TargetPartEditor to hand over the tool settings.

The modeless windows need care. The add-part and command dialogs answer through an SDialogResponse carrying the negative of their layout id, so I'm declaring the layout constants together. The deferred-parts window is made once and kept. Closing it should only hide it, and the AllowSubRemoval override does that by refusing removal of that sub-commander. After Undo or Redo the deferred list has to be refilled, because an undone drop or defer changes its contents. The forward declarations this needs are DeferredListTable, PartEditWindow, SDialogResponse and InitialPartTypeInfo.

I have to decide each dialog's edge cases now. The print scale must be above 0, since 0 divides by zero and a negative scale would mirror the print. The sub-design number must be a whole number from 0. The plane lengths must be numbers, not negative, and within 32-bit dots, and a bad one names its field while the dialog stays open. A net rename to a name another net holds is refused, because two nets with one name would merge when the file is read back. Renames and relabels leave no undo record, and I will document that plainly.

Tests should check that each colour command starts the chooser from the right colour, shows the right prompt, and stores OK's answer in the right place. They should also check that only the pad colour marks the design modified. Beyond colours, the tests should pin the validation refusals that keep a dialog open, the duplicate-net refusal, and the deferred window surviving a close.